While an upgrade script runs with statement display on, the status line shows a description of each statement. Today that text is not fitted to the status line width, and it is repainted for every statement, which is wasteful on long scripts. When statements are hidden, the fixed progress text is also redrawn on every call. The status line should show a description cut to fit with a trailing " ...", repaint at a limited rate with a way to force the pending text out, and repaint fixed text only when it changes.

The statement progress path takes a TScriptContext. It turns Statement into a human description when ShowStatements is set, and otherwise shows ProgressText. As far as I can tell it writes straight to the host's status line on every call. It does not account for how wide the line is, and it does not limit how often it repaints. The per-line progress already throttles its repaints, so the status text is the piece that still lags behind.

I want the description truncated to the number of characters that fit after the margin, with " ..." appended. The test host's setStatusWidth(120, 10) states that 10 characters fit after a 20-pixel margin. Repaints should be time-throttled: once enough time has passed, a statement paints immediately, and one that arrives right after stays pending until p_FlushScriptProgress pushes it out. An explicit flush is better than relying on the next statement, because the final statement of a script must still appear. Fixed ProgressText should be compared with what is already displayed and repainted only when it differs.

The test needs to pin down several things. A multi-line CREATE TABLE gives "Vytvoření  ..." at width 10. An immediate DROP VIEW leaves the status text unchanged, and after a flush it shows the first 10 characters of "Smazání pohledu V" plus " ...". Two identical fixed-text calls raise statusRepaints by exactly one. The test sleeps 120 ms after a flush so the throttle window has passed. I probably also need statusRepaints, statusText and setStatusWidth on the windowless host, and QThread in the test includes.